The Qt tile-marking test keeps its own copy of the known puzzle string and its own do-nothing prompt. Other tests need the same puzzle and a prompt they can script, so each keeps a private duplicate that can drift apart. The tile-marking test should use the same shared puzzle and scriptable prompt as the other tests. Its behaviour and what it checks should stay the same.

Right now the TileMarkingTest file defines kPuzzle as a local constexpr string and a SilentPrompt class. SilentPrompt answers every AskYesNo with false and ignores Tell. MakeWindow passes that prompt to TForm1, loads kPuzzle into game.QJ1, then sets C1's pencil marks to "358" and selects digit 1. The other test files probably hold the same literals. The project already has shared fixture headers, known_puzzle_fixture.h and scripted_prompt_fixture.h, which provide vexlo::testing::kPuzzle and a ScriptedQtPrompt. So I include those two headers, drop the local definitions, and qualify the puzzle name.

Before I rely on the swap, I still need to check that ScriptedQtPrompt with nothing scripted acts like SilentPrompt: it should answer no and stay quiet. Otherwise a dialog raised during window setup could change the test's outcome. I also need to check that the shared puzzle string matches the old literal, because the comment on MakeWindow depends on it: digit 1 is selected and C1 is row 3, column 1. No new assertions are needed. The existing tile-marking checks should pass unchanged, and that confirms the shared fixtures are equivalent.